The comment on the stream buffer's half size says it holds two seconds of 16-bit stereo sound, but the size actually follows each song's own sample size and is always reserved for two channels, so a mono song gets four seconds. The code and comment should state this plainly, with the buffer size left exactly as it is.

Today `LoadMusic` sets `halfSize` to `(bitsPerSample * sampleRate) / 8` times `2 * kHalfSeconds`. That 2 is really a channel count, but it reads as "two halves" or a doubled duration. The comment above `kHalfSeconds` claims 16-bit stereo, yet nothing fixes the sample size at 16 bits. `format.channels` is never used in the size either: it only goes to `CreateStreamBuffer`. So a mono stream's half holds four seconds. I plan to name the per-channel-second byte count, multiply by a named stereo channel constant and `kHalfSeconds`, and reword the comment to say two seconds of stereo, four of mono, at the song's rate and sample size.

The obvious alternative is to use `format.channels` in place of the fixed two. I am not doing that, because it would halve the buffer for mono songs. The refill pacing around `kPassInterval`, the fade steps and the trailing refills that detect a song's end probably assume the current buffer length, so changing it would be a behaviour change. This should be a pure clarification. The integer arithmetic keeps the same order: divide by 8 first, then multiply by four. A test should check that `halfSize` and the stream buffer size stay identical for mono and stereo songs at 8 and 16 bits.